Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks and using-declarations are out of alphabetical order. The scale-list tests are one example: long refusal messages, a background-colour check and a title-collecting loop sit on lines that are too long or broken oddly. Please bring these files back in line with the formatter's output without changing any test logic or any expected string. Every later edit then produces a noisy diff, and any formatting check fails on untouched code.

In the scale-list tests, some lines are too long. Two entries in the table of typed rows and expected refusals put the COM-port refusal message on the same line as the title, type and address, which pushes that line past the limit. The neighbouring entries are shorter and already fit. In the closing-and-polling test, the background-colour expectation is split in an odd place, with `.value<QColor>()` alone on its own line. That probably comes from an older, narrower setting, because the joined call fits on one line under the current limit. In the broadcast-search test, the call that collects titles from `grConfView->Value(...)` into the set is also too long.

The cause is layout only. The behaviour is fine. So the fix is to reflow these statements the way the formatter would, not to rename anything or pull the long messages out into helpers or constants. A shared constant for the COM-port message would shorten the lines, but it would change the structure of the test table, and the next formatter run would still have opinions about the rest of the file. In each case I move the whole refusal string to its own continuation line. I leave its text exactly as it is, including the `\n\r` separators and the Cyrillic wording. The tests compare these strings against what the form shows, so even a single character changed would break them.

The same cleanup has to reach the other test files that drifted. Their include lists need sorting, so for example `exchangeshared/fraLogFrame.h`, `plu/...` and `sharededitors/frmStringForm.h` move to their alphabetical places, and the Qt headers get sorted too. The `using` declarations need reordering. Long `EXPECT_`/`ASSERT_` lines with streamed messages, the initialiser tables and the structured-binding loop over caption pairs need wrapping. I should check that reordering the includes does not change the meaning of any of them. That only matters if a header depends on something included before it, and these look self-contained, but a build will confirm it.

No new test is needed, because nothing observable changes. The test suite should pass exactly as before, with the same expected values and refusal texts. Running the formatter over these files afterwards should produce no further changes.